When a MIDI program change arrives while the VST3 wrapper's idle step is already running, the editor can sometimes fail to hear that the processor loaded a new preset. Every preset load the housekeeping makes by itself should reliably produce exactly one notice, whatever the timing.

Right now runIdleStep checks programChangePending(), previousPresetRequest() and nextPresetRequest() under idleLock_, then calls idleProcessor(), and sets presetNoticeDue_ only if that earlier check found something. The audio thread can decode a program change after the check but before idleProcessor() exchanges the flag. In that case the load happens and the notice is dropped. Taking the lock does not help, because the audio thread never takes it. The fix I want is for idleProcessor() itself to return a bool that comes from the exchange(0) that consumes each request. Whoever takes a request is then the one who reports it, and there is no separate look that can go stale.

One edge case: a step request with count == 0 loads nothing, yet I still count it as taken. A program change outside the sub-group also starts no fade, and it too counts as taken. The header comment and the implementation both need updating. Tests should pin down three things: a step or program change returns true, a second tick returns false, and a far program is still reported.